When the program closes or crashes, the day's accumulated energy, the reported mode switch and the line's fault state are lost. After a restart they begin from nothing. The program should save them periodically and restore them at start-up, so a restart partway through the day keeps the running totals.

Right now the class that owns the reading cycle exposes its readings only through a const reference, `readings()`. Code outside the class can look at the computed values, the operating state and the line state, but it cannot restore them. There is also no way to restart the time base that energy steps are measured from. A scheduler that checkpoints these values and loads them back after a restart needs mutable access to exactly those three parts, `computed`, `state` and `line`. I'm exposing those narrow accessors rather than making all of `readings()` mutable, so that the rest of the readings stay owned by the cycle.

The day change is an edge case. When the day's energy is reset, the next energy step has to count from that moment rather than from the last sample, so I'm adding `restartEnergyCount()`, which calls `m_cycle.timeBase().restart()`. Whether `readings()` and `timeBase()` on the cycle hand back mutable references still needs a check. On the timer side, a checkpoint timer of `kCheckpointIntervalMs` runs from start-up whether or not the link is connected, and `stopAtClose` stops it as well. Tests should pin down two things: restored values show up in the next `readings()`, and after a restart the first energy step is measured from the restart time rather than the old sample.